Every routine in the translator class, and in the tag and EID helpers, wraps its body in the same hand-written try/catch that logs the error under a procedure and module name and then falls back to a default. The boilerplate is repeated everywhere, drifts between files (some catch any standard exception, others only the runtime error type), and ties each file to the common module just for logging. I want one shared way to trap and log errors. Normal results, fallback values and logged names must stay exactly as they are.

Today clsTranslator's constructor, Translate and SetTranslationOn each open a try block and catch std::exception. They call modCommon::LogError with a procedure name ("Class_Initialize", "Translate", "AllowTranslation") and the module "clsTranslator". Translate returns an empty string when something throws. The tag and EID code does the same but catches RuntimeError. I want to route all of these through one helper, Trap, which takes the procedure name, the module name and a lambda, and does the catching and logging in one place. That way this file needs core/Trap.h in place of core/modCommon.h. I still need to check which exception types Trap catches, because this file used to catch std::exception and not just RuntimeError.

The catch with a lambda is that an early return only leaves the lambda, not the function. So any function that returns a value needs a local declared before the call and assigned inside it. In Translate, the language_ == -1 path has to set translated to strEnglish before it returns. The lookup then picks between strEnglish and Field(...) in a single assignment. Because translated is only set on success, an exception still leaves it empty, which matches the old {} fallback. The constructor and SetTranslationOn return nothing, so they just wrap their bodies. Captures are by reference, which works because the lambda runs straight away.

Tests should cover three things. Translate returns the input unchanged when translation is off and when the key is missing. It returns the translated field when the key is found. A failure inside any of these routines is logged under the same procedure and module names as before, and Translate returns an empty string in that case.